Opening the location list currently rewrites the settings file whenever its location groups have gaps in their numbering, lack a path, or repeat a (path, filter) pair. Just starting the program should not touch the user's file. The file should only be renumbered when the user adds or removes a location, and ticking a location should still stick after a restart when its pair appears in several groups.

Today charger() rebuilds the rows through ajouterEmplacement with relie cleared. It drops groups without a path and groups repeating a pair, and when row n does not come from group n it writes everything back numbered from 0 in one write. The write code also assumes the file already matches the rows: ajouterEmplacement writes only group n, and supprimerEmplacement removes group rowCount() and rewrites from the removed row through enregistrerDepuis. Once loading stops writing, that assumption breaks. Adding a row could then write over an unrelated group, and a removal would leave stale groups behind. So the model has to remember, for each row, which groups it came from, in a groupes list. I leave that list empty when row n is simply group n, so the usual case costs nothing. Loading itself becomes a reset that merges repeated pairs into one row through a hash, without writing.

The first add or remove goes through renumeroter. In one grouped write, it removes every location group numbered at or past rowCount, writes from 0 while groupes is non-empty and from debut otherwise, then clears groupes. setSelectionne must write the flag into every group of the pair. Otherwise the next load would take it back from a copy left unchanged. The flags override only returned the base flags, so it goes. Tests should check that loading a file with gaps, duplicates and empty paths leaves it byte for byte the same, that a selection on a duplicated pair survives a reload, and that an add or remove leaves groups 0..n-1 with no extra ones.